The session-monitor test for a disabled endpoint checks a failure message through a test-only log capture. It should instead check what the library actually writes to debug output, matching the other winaudio tests, so it still proves the activation failure is reported once that helper is gone.

In InactiveEndpointHasNoSessionManager, a LogCapture is created before the AudioSessionNotificationMonitor is built on the disabled microphone. The test then scans lines() for a wide string containing "Failed to activate IAudioSessionManager2, hr: 0x". I am moving this test, like the endpoint and property store tests, to the debug output capture. Its wide-string line accessor is wide_lines(), and it can be held const because the test only reads from it.

Elsewhere the expected text gains a "[qev] " prefix. Here the check is a find() on a substring, so it matches with or without the prefix and I leave the predicate alone. The other tests swap count() for contains(), probably because captured debug output is less exact about repeats. This test never counted, so any_of stays. The capture still has to exist before the monitor is constructed so the failure is caught. I also replace the include of log_capture.h.